Pictures cannot go through the clipboard today. The clipboard only carries text and formats whose names are registered in the process, and graphics have no clipboard form. Copying and pasting a bitmap or a PNG image needs to work. A PNG should travel as a plain bitmap of how it looks, so any bitmap reader can take it.

At present the clipboard header declares TClipFormat itself as uint32_t. Anything other than text is checked by IsRegistered, which accepts only ids from FirstNamedFormat up to the count of registered names. A predefined bitmap format would be refused, and graphics have no way to turn themselves into clipboard bytes. I am moving TClipFormat and a CF_BITMAP constant (value 2, below the named range) into the graphic header, because TGraphic's new virtual load/save-to-clipboard methods need the type. The clipboard header then includes that header and drops its own alias, which avoids two definitions. IsRegistered becomes IsKnown, accepting CF_BITMAP as well as registered ids, and the header comment changes to match.

TGraphic's defaults throw EInvalidGraphic. TBitmap stores its file bytes. TPNGObject goes through a bitmap, so transparency is lost: key pixels come back white and the image comes back opaque RGB. Tests should pin that round trip. They should also check that a foreign format, truncated data or empty data throws and leaves the image unchanged.